The tray-host monitor reports a tray as available whenever either a StatusNotifierItem host or an XEmbed tray is present. QSystemTrayIcon picks one tray kind the first time an icon is shown and keeps it for the whole run. So if the other kind takes over later, the app believes it has a tray, and its menu-bar item silently becomes invisible. Availability should follow only the kind Qt is actually using.

Today isAvailable() simply returns statusNotifierHost_ || xembedTray_. It ignores the fact that Qt commits to one backend when the first tray icon is made: the watcher's items if a host is registered, otherwise XEmbed. Suppose the StatusNotifierWatcher goes away while an XEmbed tray remains. We still say "available", yet our item sits with nobody to show it. I want the monitor to record, once, which kind was present when the presentation is created, and from then on count only hosts of that kind. The record is an optional bool that stays unset until the kind is settled. Before settling, the old either-or rule still applies. Settling twice must not change the kind. I won't try to re-create the QSystemTrayIcon on a switch, because Qt keeps the backend it picked for the rest of the run.

The natural place to settle is makeMenuBarPresentation, just before the tray presentation is built. That needs the factory services to hold the concrete QtTrayHostMonitor instead of the abstract TrayHostMonitor, since the settling call lives on the Qt monitor. The test should use two monitors: one settled while only a watcher exists, and one left unsettled. Then it brings up an XEmbed tray and drops the watcher. The settled monitor must become unavailable with exactly one change notification. The unsettled one must stay available.